Setting Filter or FilterOptions on an open dataset changes nothing that is visible. The text is stored, but records that do not match the expression still appear when Filtered is on, and the case-insensitive and no-partial-compare options have no effect. OnFilterRecord does hide records, but any error it raises is silently swallowed, and the handler reads the live record image. Expression filters need to work on every move. A rejected expression should leave the previous filter and its text in force. Errors from OnFilterRecord should reach the user without stopping navigation.

Today the filter plumbing is stubs. BuildExpressionFilter only clears filter_built_, and ActivateFilters only sets filters_active_. The expression in filter_text_ never reaches the engine, so Filter and FilterOptions only store values. The only filtering that happens is in GetRecord. It loops over ReadRecord and calls AcceptRecord on each record, turning gmCurrent into gmNext when the current record is refused. AcceptRecord points state_buffer_ straight at the record buffer, runs on_filter_record_, and drops any std::exception without telling anyone.

The cursor already supports filters. AddFilter accepts either an expression with TFilterSwitches or a callback. ActivateFilter, DeactivateFilter and DropFilter manage them. I plan to hand both kinds of filter to the cursor and keep a pointer to each in expression_filter_ and record_filter_. Once the cursor skips refused records itself, the loop in GetRecord is no longer needed, and GetRecord just returns ReadRecord. The other option is to evaluate the expression myself inside that loop, but that would duplicate the engine's parser and its compare options. Having the cursor apply both filters probably also keeps them consistent for every kind of move, not only the ones that go through GetRecord. ActivateFilters walks both pointers and switches them together, as the header comment describes.

Ownership matters most in this change. The cursor frees its filters when it is destroyed. CloseCursor therefore must not call DropFilter. It should null both pointers and clear filters_active_ before the cursor is reset. Open always calls BuildExpressionFilter, which returns early when the text is empty. Open builds the record filter only when a handler is set, and then activates both if filtered_ is on. BuildExpressionFilter activates the new filter only when filters_active_ is already true, so Open does not activate it twice. SetOnFilterRecord on an active dataset drops the old record filter and builds a new one only if the new handler is non-null. The new filter is activated if filters are live, and First runs when filtered_ is set.

SetFilter and SetFilterOptions share the same replace step, so I am moving it into ReplaceExpressionFilter. It saves the old text and options, drops the old filter, and builds one for the new values. If the build throws, it restores the old text and options, rebuilds the previous filter, and rethrows. That way Filter never names an expression the cursor is not applying. The rebuild should succeed, because the cursor accepted that text before. If it did throw, its exception would propagate in place of the original one.

In AcceptRecord, the record now comes from the cursor as a const span. I copy it into filter_record_, padded to record_size_, and point state_buffer_ at the copy. That way a field write inside the event cannot change the cursor's image. A std::exception thrown from the event goes to HandleApplicationException. The record then counts as whatever the event left in accept, and the move continues. The header needs the two pointers and filter_record_ in place of filter_built_, plus the new declarations. AcceptRecord no longer checks filters_active_ itself, because the cursor only calls it while the filter is active.

Tests should cover the following:
- An expression filter hides non-matching rows when Filtered is on, and shows them again when it is off.
- The case-insensitive option changes the result.
- An invalid expression on an active dataset throws, leaves Filter at the old text, and keeps the old filtering in force.
- Assigning OnFilterRecord or clearing it while open and filtered takes effect immediately.
- A handler that throws reports the error and navigation still completes.
- A handler that writes a field does not alter the stored record.
- Closing and reopening with filters set works without touching freed filters.